Both card-tour demos, the one that starts from a blank chip and the regular one, set up their card-only PKSC11Handler with the same copied block: build a card-only DeviceInterfaceFactory, init the handler, and report the step. That duplication should go. Each tour should get its initialised card-path handler from one shared place, so the setup and its reporting stay consistent.

Today this demo's main builds a DeviceInterfaceFactory, copies only the production card interface into it, constructs a PKSC11Handler, calls init(0, nullptr, 2), and reports "initialise a card-path handler" through tour::step. The other tour's main has the same five lines word for word. The two copies can drift apart, for example in the init arguments or in how the step is reported. So I'm moving that setup into a small tour::CardPathHandler in demo/CardPathHandler.h. It owns the handler and hands it out by reference through get(). Both mains then bind PKSC11Handler& handler = cardPath.get(), and the rest of each tour runs on unchanged.

I'm choosing an owning object over a factory function that returns a handler. That way I don't have to assume PKSC11Handler can be copied or moved. The object has to live for all of main, and it does, because it is a local there.

The new header has to bring in what the mains used to include directly: TourSteps.h for tour::step, and PKSC11Handler.h, which generateKeyPair and the other helpers still need. It should also keep the same step text and the same success condition, init == 0, so the tour output doesn't change.

To check the change, I'll run both tours against a card and confirm the initialise step still prints and passes.